SectionModel is one flat bag of fields. The fibre mesh (FIB, NFIB, CFIB, NCFIB), the user's document (concrete points, steel section data, centroids), solver settings and results all sit side by side. So nothing tells a reader or a caller which data belongs to which part of the model. We want the model split into named parts: mesh, document, settings and results. Code should reach each field through the part that owns it. The split should be clear in use and change no numbers the solver or drawing produces.

This file turns a SectionModel into the packed FibreArrays the solver runs on. It also lists the strain control points and writes strains and stresses back to the fibres. Today it reads m.NFIB, m.FIB, m.NCFIB and m.CFIB straight off the model, with the same 1-based loops everywhere. In FibreArrays the loop runs j = 1 to NFIB and sorts each fibre by TY into concrete, steel or "other". strainControlPoints takes the CFIB coordinates, or all fibre coordinates if there are none. storeFibreState works out EPS per grouped fibre and runs CONCRETE01 for concrete groups. Fibres whose TY is outside 1 to 4 get only their strain written.

The trouble is not in this file's logic. The model is about to become a set of sub-structs, and these four fibre-mesh fields move into a mesh part. Concrete points and steel section data such as NCONC_PT, CONC_CX and NSTEEL_SEC move into document. SOLVER moves into settings and STRAIN_LIMIT_MODE into results. The solver, the drawing code and the test helpers reach the mesh fields the same way this file does, so every access has to go through m.mesh.

I could leave forwarding accessors or reference members on SectionModel so old call sites keep building. That would hide exactly the ownership the split is meant to show, and reference members would break copying of the model. I would rather change each access site directly. Here that is a mechanical rename of the path, FIB to mesh.FIB and so on. The indexing, the casts to std::size_t, the reserve guard on NFIB > 0, the fallback when there are no control points, and the TY < 1 || TY > 4 test all stay the same. Only the line breaks move where a longer path pushes past the formatting width.

The edge cases are the same as before, because the logic does not change. NFIB of 0 or less gives an empty reserve and no fibres. A section with NCFIB equal to 0 takes its control points from the fibres. storeFibreState returns early when otherCount is 0. Element 0 of FIB and CFIB is still an unused slot, so the loops start at 1. Code that fills the arrays, such as the hand-built test rectangle, has to keep putting that slot in place.

Outside this file, the solver's stiffness sum, storeState, sectionStrainLimitMode, the constructor's default solver kind and CALC_LOAD_FRACTION_TYPE1 all need the new paths. So do the drawing code's fibreBox, drawFibres and drawOutlines, and the test helpers that build or read sections. Reading, writing and meshing code probably needs the same rename; I still need to search for any leftover flat access. The compiler will catch every missed one, since the old members will be gone.

For tests, the existing hand-built rectangle and the key-point tests should pass unchanged once they use the new paths. The checks to lean on are the stored fibre strains, which fibrePlane should recover as the solved deformation, and the limit strain of 0.005 at the most compressed CFIB corner. A passing build with identical results is what shows the rename kept the behaviour.